ConfigFile builds a copied QByteArray for every section name, key and value it reads. It also keeps two lower-cased hash tables just to match names without regard to case. Parsing large files therefore makes many small allocations. I want each parsed file to hold far less per entry, and lookups and merging should behave exactly as they do now.

Today each Section stores its name and its keys and values as separate QByteArray lists. It also carries a QHash from the lower-cased key to its index. On top of that, m_sectionIndex maps the lower-cased section name to a position in m_sections. Every key line costs a lowerKey copy and a hash probe, and sectionIndex creates sections as they appear. I'll keep one copy of the input in m_text and make names and values QByteArrayViews into it. Those views stay valid in every copy because m_text is never modified afterwards. Sections become a name view plus a range (firstKey, keyCount) into one flat m_keys list, sorted by folded name. m_byName holds the section indexes sorted the same way, so both findSection and findKey can use a binary search driven by compareFolded. That comparison folds ASCII letters only, which matches what the old toLower did.

Parse now first records the headers and key lines, then merges duplicates with two sorts. Those sorts need care on several points. A section name must keep its first spelling and its first position. A key must keep its first spelling and first order but take the last value written. Keys that appear before any header still belong to "unknown". keys() should probably return keys sorted by order, not by name. The #include of QHash goes away. Tests should pin down:
- mixed-case duplicates of both sections and keys
- the last value winning
- a copied ConfigFile still reading correctly after the original is destroyed